The game state's fields are all public today. The UDP fetcher, the log thread and the tests reach straight into them, including the mutex, the leaderboard, the welcome text and the session bookkeeping. I want the game state to own its handling behind a narrow interface. Its switches should come from the writer's settings, read once at start-up, and not from config reads scattered around.

The session lifecycle tests still need to inspect and drive internals such as the current session, the car slots and the take-over path. They need a test-only way in that keeps them working without reopening the class to production code.

Every test in this session lifecycle suite that needs a second writer builds its own `AC::GameState`. That covers the restart that reuses a known layout and event, the team-event restart after the TOML and entry list change, and the non-team versus team comparison. It also covers the unnamed writer that falls back to the server name, the per-case writers in the just-ended-session loop, and the two take-over tests. Those writers then call `handleNewSessionInfo`, `handleSessionEnd` and `takeOverSession`, and read `currentSession->session_id` and `userStates` directly.

I am narrowing `GameState`. It gets a `Settings` struct and the accessors `mutex()`, `board()` and `logRestartRequested()`, and the welcome text moves onto it. The header gains a forward declaration of `TestSupport::GameStateProbe`, so the class can let that one test type see its internals. Once the fields and helpers such as the take-over path stop being public to everyone, a plain `AC::GameState` in a test no longer compiles wherever the test touches `currentSession` or `userStates`.

The shared fixture already switches its `state` member to a `GameStateProbe`, and the UDP fetcher test aliases `GameState` to the probe. In this file only the locally constructed writers need changing: `restarted`, `unnamed`, `writer` and `first`. They all take the same five-argument form: event name, live base URL, leaderboard port, telemetry flag and a default `ServerConfig`. The probe accepts that shape, so the constructor arguments stay exactly as they are, `LEADERBOARD_PORT + 1` in the first take-over test included.

I could instead make the internals public again, or add getters for each one, but that undoes the point of the refactor. Deriving an ad-hoc helper per test file would duplicate the access. One probe type that the class grants access to keeps production callers on the narrow interface, and tests keep their current assertions unchanged.

The subtle part is the switches. The five-argument constructor now means "every flag of Settings off". Yet the team-event test configures `[ac.server.event.team]` and writes an entry list before building `restarted`, and it expects the new writer to pick up the changed team, number and livery flags. The UDP fetcher test calls `state->readSwitches()` after installing its config, which suggests the probe can load switches from the current config. The probe's constructor probably does the same at construction, which would explain why a freshly built writer sees the team settings. I still need to check that. If it does not, the team-event test and the non-team versus team test, which expects `team_event` values "0,1", would silently run with flags off. The take-over tests also rely on `takeOverSession` still returning a boolean and on `currentSession` staying readable through the probe.

No test logic changes. What the suite must keep pinning down is the behaviour itself. A restarted writer reuses the known layout and event. A team event imports the entry list and adopts changed flags. Team and non-team events are stored as different rows. An empty event name falls back to the server name. Session info for a just-ended session opens nothing. A take-over continues the unfinished row of the running session, and opens a new row unless the latest one is the running session. If all of that passes against the probe, the narrowing has not changed what the writer records.